When a global shortcut is refused because another program already holds the key combination, assigning that same combination to the same action again does not retry the registration. So even after the other program releases the keys, the user cannot get the shortcut working by re-applying it. Every assignment should be a fresh attempt, reported again if it is still refused and working once it is free.

The present test covers a refused combination, then moving the action to another combination, then moving it back to Ctrl+Alt+Space. That counts as a new attempt and prints "Error registering hotkey Ctrl+Alt+Space: 10". It never assigns the combination a second time to a name that already has it. That is the case that probably gets skipped: the code sees nothing to change and makes no registration call. Elsewhere a loop looks for the first empty slot with the condition empty && to < 0 && k > 8. I am not sure why k > 8 is required, but it can keep an empty slot from being reused when the registration is redone. I plan to drop that bound so any empty slot qualifies. That loop still needs a closer look to confirm nothing relies on the low indices staying unused.

The test should call setShortcut twice in a row with {49, 6144} for Name::capture() and expect the error line twice. The changed signal count should stay at 2, so a repeat that leaves the assignment the same does not emit again. Then the fake's takenByOthers gets cleared and the same call is made once more. After that, unavailable() should be empty, and pressing kCtrlAltSpace should yield exactly "capture".